When the search dialog first opens, the keywords panel is rolled out, but it is not laid out properly. Its group box is smaller than it needs to be, and its keywords field is squeezed or partly outside the window. It may also not take typed text reliably. Panels rolled out later, such as the picture name panel and the SQL panel, need to be laid out in full as well. The search dialog is used all the time, so a cramped or clipped first panel blocks searching by keyword.

The search window TF_Suchen2 has collapsible group-box panels: P_Stichworte for keywords, P_Bildname for picture name and P_SQL. There is already a test for how the panels roll out and how the window height follows them, and it only checks visibility, for example that P_SQL is hidden. Nothing checks that a panel which is rolled out at the first show gets its full geometry. My guess is that the window height is computed before the layout has settled on the first show. That would leave the keywords panel below its size hint, with E_Stichworte clipped by the dialog's rectangle. The fix probably belongs in the dialog's show and roll-out handling, and I still need to look at that code to confirm.

The test should pin down geometry, not implementation. After show and processEvents, each rolled-out panel should be at least its sizeHint height. Its edit should be at least the smaller of its own sizeHint height and its maximumHeight, since some fields cap their height. The edit's rectangle, mapped into the dialog, should lie inside dlg.rect(). I also want a behavioural check: give E_Stichworte focus, type "Urlaub" with keyClicks, and confirm the text arrives. That catches a field that is present but unusable.

Next I check in the same window, after also checking P_Bildname and P_SQL. This covers panels rolled out later, including the multi-line M_SQL, which is why QPlainTextEdit and std::min are needed. A SCOPED_TRACE with each panel's objectName tells me which one fails. The user is logged in with the flag that makes keywords roll out at start. The dialog is hidden at the end so the next test starts clean.